On a network share whose locks are record locks kept by a lock service, a leftover staged file that no program holds is never taken on. The claim opens the file read-only, and such locks are exclusive only on a file open for writing, so the lock fails. The file is then treated as if another program were busy with it and left in silence. Leftovers that are free should be finished at once, as they are where flock() works. Files held by a running send should still stay. When a file cannot be locked for another reason, such as a read-only file the share refuses to lock, this should be reported as a problem rather than skipped without a word.

Today Claim opens its path with QIODevice::ReadOnly and calls detail::tryLock on it. held() is true only when the lock comes back Held, or when it comes back NoLocks and the file has been left long enough, and in both cases only if namesOpenFile still matches. Any other result, Failed included, collapses into held() being false. FinishStaged reads that as "a send or another program is at work on it" and moves on. On a share whose lock service keeps record locks, an exclusive lock on a read-only descriptor fails, so every staged message there looks busy forever and nobody is told.

The fix is to open for ReadWrite together with ExistingOnly. The claim must never create the file it was meant to find, and it must never truncate it. If that open fails, probably because of permissions, I fall back to ReadOnly and keep the error string, so a read-only file still gets claimed where flock() allows a read-only lock. I don't want to add a separate code path for shares: opening for writing works the same under flock(), so one path covers both.

Held-by-another and Failed must be told apart. I capture strerror(errno) right after tryLock, before namesOpenFile can overwrite errno. I only set a failure text when the lock Failed and the path still names the opened file. A file that was moved or replaced is not a problem to report. The text mentions the write-open error when the fallback to ReadOnly was used, since that is almost certainly why a share refused the lock. failure() is empty whenever another holder, or the file's age, is the reason for not holding it.

On the caller's side, FinishStaged builds the claim outside the try block. It skips silently only when the claim is not held and failure() is empty. Otherwise it raises a PathFileAccess error with the failure text, so the problem list carries it. There is also an edge case where locks are missing altogether: two programs can both hold a leftover after its age passes, and the other one may name or remove the file first. For that I add gone(), which uses lstat and checks for ENOENT on Unix, and QFileInfo::exists elsewhere. The catch handler uses it so that a vanished file counts as finished, not as a problem. A hook called right after the claim lets tests act at that moment.

Tests need a lock function that behaves like the share: exclusive only on a writable descriptor. With it, the test should check that a writable leftover is held with no failure, and one held by another open file is not held and has no failure. A missing file is neither held nor failed. A read-only file on the share is not held and does report a failure, while under flock() it is held. For the staged messages, a free message is named when its order is archived and removed when it is not. One held by its send stays. A read-only one stays and is reported as a problem.